The file layer has no notion of access control. Any open, delete or rename succeeds as long as sharing allows it, and a program cannot read or change the DACL of a file, a folder or a volume through an open handle. Code that expects ERROR_ACCESS_DENIED from a restrictive DACL therefore cannot be exercised, and neither can code that tightens a volume's permissions. We want each file, folder and volume to carry a DACL that open, delete and rename all honour. A handle opened with the right access should be able to read and set it. A volume device path such as \\.\E: should open as that volume's root.

Today File::Open maps generic rights with a local MapGenericRights and turns the path into a host path. It then enforces share modes through read locks on the descriptor. The only ERROR_ACCESS_DENIED it reports is for a folder opened without FILE_FLAG_BACKUP_SEMANTICS. DeleteFile refuses only folders. The rename comment mentions sharing and replacement rules and nothing about permissions. The File object keeps just fd_, access_ and directory_, so once a file is open nothing ties the handle back to anything that could hold its security.

The model needs somewhere to keep DACLs. A table keyed by the canonical, case-folded Windows path fits, with a volume root stored by name and a missing row meaning everyone has full access. That keeps existing trees behaving as before until someone sets a DACL. The access check on open has to use the same generic-to-specific mapping as the rest of the security code. So I move the mapping out of this file into the shared security module rather than keep two copies. Open resolves the path, volume devices included, and checks the requested rights against both the file's and the volume's DACL before any lock is taken. The result carries the key where the DACL lives, and I keep that key on the handle as securityKey_.

I considered working out the key again from the descriptor when GetSecurity or SetSecurity is called. I rejected it because there is no reliable way back from a host descriptor to the canonical Windows path, and a volume root has no host path of its own. Storing the key means the move constructor, move assignment and Close must carry or clear it like the other members. GetSecurity needs READ_CONTROL and SetSecurity needs WRITE_DAC. They live in a separate source file so the plain file code does not grow.

There are several edge cases. A volume device path opens as its root and implies backup semantics, since a root is a folder. If a file was deleted behind the layer's back and a new one is created at the same path, a stale row would silently apply. So when Open creates the file and the path already had its own DACL, it forgets that row first. Rename must move the DACL along with the file. It also needs DELETE on the source and on its volume, plus the right to add a file on the target volume. That last right shares its bit with a file right on a folder, so I add FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY for readability. DeleteFile also fails with ERROR_ACCESS_DENIED when the file's or the volume's DACL refuses DELETE.

Tests should cover several cases:
- An open denied by the file's DACL, and by the volume's DACL.
- A get/set round trip through a handle, including the READ_CONTROL and WRITE_DAC requirements.
- \\.\E: opening without the backup flag.
- DeleteFile denied when DELETE is missing.
- A rename that keeps the DACL and is refused without FILE_ADD_FILE on the target volume.
- A recreated file that does not inherit a stale entry.
- A moved-from handle that no longer reaches any DACL.